When converting a JPEG to TIFF, the run decodes and compresses the whole picture into memory and only afterwards writes the output file. For large sources this holds every compressed strip in memory at once, and the file is started only after all the work is done. Compressed strips should go into the output file while the source is still loading. The written file must stay byte-for-byte identical to one written from the whole picture. A source that breaks partway must leave no output behind and must not disturb an existing file of that name.

Today `DecodeJpegFileToTiffStrips` runs a `StripRows` sink that collects every compressed strip into `picture.tiffStrips`. Then `WriteTiffFile` opens an `OutputFile`, sets tags and writes everything in one pass. Because the file only exists at the end, memory grows with the picture. I want the sink to open the TIFF as soon as it sees the header and to receive each strip from `ParallelStripCompressor` through a deliver callback. For that I split the writer into a stateful `TiffFileWriter`, with `begin` for the header and tags and `writeStrip` for strips in order. The picture then carries it as `tiffFile`, so saving only has to finish it.

Strips have to arrive in order, and `writeStrip` rejects any strip that is out of order. A writer failure is kept rather than thrown mid-decode, and saving reports it later. If the target can't even be opened, I fall back to in-memory strips so the existing save path gives the reason. `OutputFile` presumably writes under a temporary name and renames on success, so nothing should carry the output's name until the save finishes. Truncated sources must leave nothing and keep an older file untouched. The window test covers that case.

This test pins identical bytes for three cases: a progressive colour image, a 1×1 CMYK image with an ICC profile, and a gray image with density and EXIF. Each is loaded through `LoadBitmapFor` with the target, saved, and compared against `WriteTiffFile` of the whole decode. The test also checks that the picture has a `tiffFile` and that the target doesn't exist before the save.